When a shared print run is reserved, the check against what this machine has already printed re-reads the local print log on every retry of the reservation loop. The same condition deciding whether the document has a usable path is also written out separately in two places. The local runs should be read once per reservation, and both reserving and continuing from this machine should agree on which logged runs belong to the document.

In reserveShared, the loop that retries the reservation until nothing unconfirmed is found calls m_shared->setFormerKey and, when m_documentPath is non-empty and not "-", m_shared->setLocalRuns(m_log.entriesOf(documentKey()).items). It does this on every pass, even though neither the document key nor this machine's log should change while the loop runs. continueFromThisMachine repeats the same path test to gather its known runs. I'll move the two setter calls ahead of the loop so the log is read once per reservation. I'll also route both places through a single loggedRuns() helper that returns this machine's entries for documentKey(), or nothing when the path is empty or "-". The helper still needs to be declared and defined elsewhere.

One edge case matters. Before, setLocalRuns was skipped entirely for a pathless document. Now it is always called, with an empty list in that case. I need to check that setLocalRuns with an empty list clears or leaves things exactly as the previous default did. A test should pin down three things. A reservation that loops several times reads the log only once and still treats pre-id runs, found via the former key, as the document's own. A stdin document ("-") reserves with no local runs. continueFromThisMachine builds the same known list as before.